The psnr comparison of two folders of page pictures gives up with "picture N: WxH against HxW" whenever a picture is stored sideways and the page turns it upright. One side then holds the picture as stored and the other holds it as the page shows it, so the dimensions are swapped even though the content matches. I want such pairs compared instead of rejected: try the picture turned both ways and score whichever matches better. Pictures whose sizes differ in any other way should still be rejected. Without this, any document containing a rotated image cannot be checked.

Right now psnr loads each pair of files in name order and converts both to RGB32. If the sizes differ at all, it prints the dimensions and returns 1. Otherwise it adds up the per-channel squared differences inline. From that sum and n = 3·width·height it updates the worst-page figure and the running total. A picture the page shows rotated a quarter turn reaches this code with width and height swapped, so it fails the size check before any pixels are compared.

To fix this I move the summing loop into a helper, squaredError, that takes two same-sized images and returns the sum. psnr then has three cases. If the sizes are equal, it compares directly as it does today. If x's transposed size equals y's, it rotates x by 90 and by −90 with QTransform and keeps the smaller error. Any other mismatch keeps the existing message and return 1. I could carry the rotation direction over from the page's transform, but this tool only sees picture files and knows nothing about that transform. Trying both directions needs no extra information, and the wrong direction will almost always give a far larger error. A 180° turn or a mirror keeps the same size, so this code does not catch those, and that is acceptable for now.

Edge cases: a square picture has a transposed size equal to its own size, so it always goes through the direct branch and a rotated square still scores badly. For a 90° rotation QTransform should give exact pixel mapping, but I want to confirm that transformed() does not grow the result by a pixel or add smoothing. If it did, squaredError would read past the end of y's rows. n is computed from x's width times height, which is unchanged by a transpose, so the PSNR arithmetic stays correct. I need to include QTransform.

A test should pass a picture and its 90°-rotated copy and get a very high or infinite-looking PSNR. It should do the same for −90°. Sizes that are neither equal nor transposed should still return 1 with the same message. Identical-size comparisons should give the same numbers as before.